The command-line unit connection can open a device and pump the message loop, but it does not expose the transfer engine. Bank data handling and backup sequences have no way to send requests through it, and no way to wait until every transfer has finished. I want the connection to offer the engine, its request interface, and a wait that reports when the unit is lost.

Right now UnitConnection builds a MidiDeviceBase over the combined ports, starts a DeviceChangeWatch, and offers waitFor, which pumps the dispatch loop until a predicate holds or the unit is lost. Nothing ties the device to MsgProc. Sysex traffic from the engine therefore never reaches the unit, and callers like BankDatManager or the backup's sequences have nothing they can drive. I will add engine() and requests() accessors that return the MsgProc singleton, with requests() typed as UnitRequests, and a waitUntilIdle that reuses waitFor with engine().idle() as the predicate. Reusing waitFor keeps the lost-unit handling in one place, so no second loop is needed. The glue is a TransferEngineLink created in connect() right after the device.

Destruction order matters. The link holds a reference to the device, so it has to be reset after watch_ and before device_. Declaring it between device_ and watch_ gives that order, and the destructor resets it explicitly as well. A test should check two things: waitUntilIdle returns true once a request against the virtual unit completes, and it returns false when the unit disappears in the middle of a transfer.